The chooser test for "no language files gives an empty list" keeps its cases in a struct array inside the test. Each row has a setup lambda and hand-written vectors of box texts and flags. Other flow tests are moving their case lists into shared, readable case tables. This one should do the same, so that cases can be read, reviewed and extended without editing C++. The same four situations must stay covered, with the same expected message boxes. The scan of recorded notes in the title-scrolling test also has to keep compiling against the harness as it now stands.

Today NoLanguageFilesGiveAnEmptyList walks a local array of rows. Each row holds a name, a function pointer that builds the folder, and two parallel vectors: the box texts and the box flags. There are four rows. With no "langues" folder, with an empty one, and with a folder that holds only English.ico and English.txt.bak, the expected boxes are the "Pas de dossier langues!" message with flags "0", then the choose prompt with flags "16". The fourth row has only a directory named "x.txt". That matches the pattern, so the scan starts, no message appears, and only the choose prompt with "16" is expected. The expected vectors repeat the same two strings in three of the four rows. That is the clutter a table file would remove.

A table row can't hold a lambda, so I'll give it a "layout" column and map each value to the setup in the test: "empty", "no-txt", "folder-x.txt", and "none" for doing nothing. Any other value should fail loudly. I'll end the chain with ASSERT_EQ(layout, "none") so a typo in the table can't quietly fall through to "no folder". Because it's an ASSERT, it also ends the loop, which is fine for a broken table. For the boxes, the texts and flags differ only by whether the leading message shows up. So I'll store a yes/no "start_message" column and build the vectors in code: start with the choose prompt and "16", and put no_folder with "0" in front when the row says yes. This keeps the French strings in one place instead of copying them into the data file. The label column goes to SCOPED_TRACE, as the old `what` did. The comment explaining the x.txt case should move into the table next to that row, probably.

While I'm here I'll build paths with the fixture's at("langues/...") helper rather than joining onto dir.path(), since fs::remove_all already uses at("langues"). The boxes count for the title check now comes from the built vector. The checks on items being "0", the texts, the flags, the empty titles and expect_nothing_recorded stay as they are.

The harness's run_result member that TitleScrollsTheSelectedNameOrTheRequest iterates is now called notes, not lines, so that loop needs updating. Other users of the old name in this file still need a look. The new table file, "chooser_no_languages", has to exist where case_table::read looks for it. It needs the four rows with columns label, layout and start_message, and it probably has to be listed wherever the other tables are registered for the build or the test data.

The test should still pin down exactly the old behaviour: three layouts give the message plus the prompt, and the folder named x.txt gives the prompt alone, with zero list items every time. If the table drops a row or its values drift, the traces will say which label failed.